Two runs of the updater on the same host can reach the same module at the same time. One can be writing firmware while the other queries or updates it, and neither knows about the other. Each run should take a per-module lock on this host before it uses a module, and it should wait only within a bounded time to get it. When another run holds the module, the user should get a clear error line that names the holding process when it is known, so they understand why the module was skipped.

Today `_within_lock_bound` sets `attributes.lockWaitMs` from a shared budget `*leftMs` and runs a step. It then measures the elapsed milliseconds inline and subtracts them from the budget, floored at zero. Nothing takes a host-wide lock on a module, so concurrent runs can collide. The header now pulls in the host-lock API, and discovery is to list a kept module with `aErrBusy`. So I need one helper that takes a module's lock, spends from the same kind of budget, and reports failure consistently.

I'll move the elapsed-time arithmetic into a small static `sSpend` so both `_within_lock_bound` and the new `_lock_module` charge the budget the same way. The subtraction must stay saturating, because the wait can overrun. `_lock_module` calls `aHostLock_TakeModule` with the remaining wait and charges the time spent whether it succeeded or not. It hands whatever handle came back to the caller's `ModuleLock`, a `unique_ptr` whose deleter calls `aHostLock_Close`, so the lock is let go on every path. I call `reset` even on failure so that a partial handle is still closed. Returning a bool after printing the error suits callers that only need to skip the module.

The messages split three ways. Any error other than `aErrBusy` means the lock could not be taken at all. Busy with a known holder pid names that pid. Busy without one gives a generic "another run" line. The reason then goes through `_display_reason`. Tests should check that the budget never underflows and that it shrinks across repeated calls. They should also check that a module held by a second process yields the pid message and false, and that the lock is released once the `ModuleLock` goes out of scope. The update and discovery callers still need a look to make sure they hold the lock for the whole operation.